Several GUI test files, including the inverse and tunnel window tests, contain very long lines. They chain many `control<...>(...)` lookups inside conditions, range-for initializer lists, array initializers and EXPECT assertions, and they run well past the project's column limit. They are hard to read in review and side-by-side diffs, and they break the consistent formatting the rest of the code follows. I want these tests brought within the column limit without changing what any test checks, so that later edits to them produce small, readable diffs.

In this test file the `atRest()` helper currently builds its conjunction of enabled checks on two very wide lines. Two or three `control<QPushButton>` and `control<QCheckBox>` lookups are packed onto each line before the table-lock checks at the end. The same pattern appears in several places. There are range-for loops over braced lists of three to eight `QLineEdit*` lookups, the `std::array<QLineEdit*, 6> edits` initializer in `ManualTransformCases`, the `EXPECT_TRUE` that ors two `startsWith` checks on `breakEdit`, the progress-bar visibility condition inside the timer lambda, the `setText` call built from `NumberToText(Round3(...))`, and the buddy check in `TheSideListIsNamedByItsLabel`. None of these are wrong. They are just far wider than the column limit the project keeps elsewhere.

The cause is simply that these lines were written without wrapping. A `control<T>(*window, "name")` call is long on its own, so any expression that repeats it a few times overflows quickly. The other test files have the same issue: the point-picking list assertions, the starters vector in the conflicting-control test, the curve-grid cell check, and the parameter-label list. I am treating all of them as one consistent sweep and not fixing this file alone.

I am doing it as a mechanical re-wrap in the style a formatter would produce. Break after `&&` and `||` and align the operands. Continue braced lists under their opening element. Move a trailing `<< message` onto its own indented line. Split `control<QLineEdit>(...)->setText(...)` at the `->`. For the array initializer, I break after the opening brace and pad two lookups per line so the columns line up. I considered pulling the repeated lookups into local variables, such as a `breakEdit` pointer or a list of edits built once, which would also shorten the lines. I am holding back from that. Introducing names changes the structure of the tests and invites review of semantics, while pure whitespace changes can be verified at a glance. The `heldBy`-style helpers that already exist show that named locals are acceptable, but that refactor can come separately if wanted.

The edge cases are about keeping the code token-for-token identical. The loop in `LocateBasePointWithoutFootOrElements` has an unbraced body. When I wrap its list, the `EXPECT_EQ` must go onto its own indented line and still be the loop's single statement, not a dangling statement after it. In the `||` and `&&` chains, operator order and negations such as `!windows.longActions.running()` and `!control<...>->isHidden()` must stay exactly as they are. In another file a trailing comment, "// .xlsx is added", is too long to stay on its line. It moves above the statement it describes, which keeps its meaning. Another trailing comment, "the grade leaves the curve's labels alone", stays beside its wrapped assertion.

Nothing outside the test sources should need to change. The production windows, the `control` template and the dialog fakes are untouched. If the project has a formatter configuration, it is probably worth running it over the remaining test files so no other long lines are left. That still needs a look.

No new test is called for. The proof is that every suite compiles and passes exactly as before, with the same number of assertions. A whitespace-insensitive comparison of each file should show no token changes at all. The one place I would check by eye is the unbraced loop body, to confirm the assertion still runs once per edit field.